The code still uses generated-looking names: TForm1, TAbout, Exit1, About2, wb, and headers like form1.h and about.h. These names say nothing about what each window or widget does, which makes the code and its tests hard to read. Rename the windows, actions, views and helpers to descriptive names in the project's usual Qt style. Behaviour must not change, and the exit test must still check that every exit shows the About box.

The project is being renamed across the board: TForm1 becomes MainWindow, TAbout becomes AboutBox, form1.h and about.h become main_window.h and about_box.h, and free helpers and methods move to lowerCamelCase, as in writeTestAppFiles and setAbout. The exit test has to follow all of this or it will not compile. It includes both headers and calls the init helper from the shared test support. It also reaches into the window for its actions: Exit1 is triggered through a queued single-shot timer before QCoreApplication::exec, and About2 and Exit1 are triggered directly later on. I'm renaming these to exitAction and aboutAction so they match the okButton, likeView and fruitReportView naming used elsewhere. I'm keeping the local variable name `form` so the test body changes as little as possible.

The assertions themselves stay exactly as they are. They check the modal About counts (1, then 4 and 5), window visibility, the size of aboutCaptions, and that quitOnLastWindowClosed is true. This is a pure rename, so any changed count would point to a real regression. AppWindows in the test support needs the same type and setAbout renames. main also needs them, and there `wb` becomes fruitReportView. Any other tests that still use the old action names probably need a look as well.